In a long paragraph that the editor lays out in slices, Ctrl+Left and Ctrl+Right, with or without Shift, are not handled by the editor's own caret movement. They fall through to Qt's default handling, which probably has to lay out the whole paragraph just to take one step over a word. That makes word-by-word movement and selection slow in exactly the paragraphs that slicing is meant to keep fast. Stepping by words there should stay quick and land on the same positions Qt chooses. Moves across a paragraph break should still behave as they do now.

Today `RichEdit::moveThroughSlices` gives up on any modifier other than Shift, so Ctrl+arrow keys never reach `caretMoveThroughSlices` and go to Qt. That function handles Left/Right, Home/End, Up/Down and the page keys in sliced blocks. For a single character step it already reads a small window of `CharacterWindow` characters around the caret and refuses right-to-left text. I want word steps handled the same way: read only text near the caret and answer from that.

The hard part is matching Qt exactly. Writing my own word rules, or using a bare `QTextBoundaryFinder` word search, would drift from what `QTextCursor::WordRight` and `WordLeft` do, because Qt also skips whitespace. So in a new `wordStep` I build a `QTextLayout` over just the text I read and ask it for the next or previous cursor position with `SkipWords`. Where a word boundary falls depends on the surrounding characters, so I read `WordContext` characters on the far side of the caret. I trust a result only if it lands at least that far from the edge where my reading was cut. If it lands closer, the word may run on past the cut, so I double the window, starting from `WordWindow`, and try again. Reaching the block's start or end ends the loop, since no cut remains there. I read the range through a `QTextCursor` selection, which is probably cheaper than copying the whole block's text. Right-to-left characters return -1, as for character steps, and Qt takes over.

At the block edges I also return -1, so Qt steps over the paragraph break itself. Positions outside the block return -1 as well. In `caretMoveThroughSlices` a new `byWords` argument takes only Left/Right in a sliced block. Every other Ctrl key, such as Ctrl+End or Ctrl+Up, and any block not laid out in slices, returns nothing and falls back to Qt as before. The caret's x comes from `layout.lineAt(target).caretX`.

In `RichEdit`, Control has to be let through along with Shift. The anchor choice must then depend on Shift alone, because it currently keeps the anchor whenever any modifier is set, and Ctrl alone must move rather than select. The caller gets the new argument.

Tests should compare `wordStep` with Qt's cursor next to both ends of each long paragraph and at random offsets, in both directions. That includes words longer than the first window. They should also check that -1 comes back at the block's start going back and at its end going forward. The key-sequence test against Qt's layout should add Ctrl and Ctrl+Shift arrows, including a Ctrl+Left taken while a selection is active.